Filling a list box or combo box one item at a time is very slow. With a long list it can take minutes, because the Qt widget is emptied and refilled from the start every time one item is added, inserted or deleted. Mirroring should follow each change to the control as it happens, so that filling a list takes linear time. The widget must still show exactly the control's items and current selection after inserts, deletes, resets and selection changes, in both list and drop-down combo widgets.

Right now MirrorItems rebuilds the whole widget on every item change. It collects all of control.Items() into a QStringList, calls clear() on the QComboBox or QListWidget, then addItems, and then MirrorSelection. Adding n items one at a time therefore costs quadratic work, and each clear also throws away the existing QListWidgetItem objects. The fw::Control side appears to record its most recent edit: LastItemsEdit gives a kind (Insert or Delete) and an index. I can use that to apply just the one change.

I'll add FollowItemsEdit, which applies the edit only when the widget is exactly one change behind. For an insert, the shown count has to equal count - 1 and the index has to be below count; then I insert items[index] at that position. For a delete, the shown count has to equal count + 1 and the index has to be at most count; then I call removeItem on the combo, or on the list I take the item and free it with a unique_ptr. If the widget isn't a combo or list, the edit index is negative (probably what a reset or no recent edit reports), or the counts don't match, it returns false and MirrorItems falls back to the full rebuild. That keeps ResetContent and any missed update correct. I'd rather check counts than trust a sequence number that could drift. MirrorSelection still runs afterwards in every case.

The test should fill both widgets with 300 items, add one more, and check that list->item(0) is still the same pointer, which proves nothing was rebuilt. Then, for each control, it should run inserts at 5 and 0, deletes in the middle and at the end, a selection change, a reset, and an add, comparing the widget's text against Items() after the selection change and again after the add. At the end it should check that the combo's currentIndex is -1 after the reset.